The main window's interface still reads like a generated form: methods such as PageControl1Changing, PageControl1Change, PageControl1Enter, FormCloseQuery and Button1Click, an accessor PageControl(), and members and parameters named form2 through form5 and pageControl1. None of these says what it does, and callers and tests repeat the numbering. The names should describe each method's purpose and each dialog's role. The constructor should be easier to follow than one long run of page setup. Behaviour, tab order and the widgets' existing object names must stay exactly as they are.

The header already explains each of these methods except Button1Click in its comment, and the names do not reflect those comments. PageControl1Changing decides whether the active page may be left. PageControl1Change reacts after the user switches pages. PageControl1Enter prepares the data directory, the last login and the probe's port when focus first enters the pages. FormCloseQuery decides whether the window may close. Button1Click opens the about dialog. So I rename them to MayLeaveActivePage, ActivePageChanged, PrepareDataFolderAndLastLogin, MayClose and ShowAboutDialog. The tab widget becomes pages with the accessor Pages(). The dialog members become aboutDialog and saveDialog, and the AttachDialogs parameters become about, registration, save and probeSettings.

I keep the object names "Form1" and "PageControl1" on the window and the tab widget. The test fixture looks children up with findChild by name, and other code probably does too, so renaming those strings would quietly break lookups. I set them together through the SetObjectNames helper from widgets/ObjectNames.h instead of separate setObjectName calls. The constructor currently builds every page, adds the tabs and wires the about request inline. I move page construction into CreatePages and the wiring into ConnectPages. The numbered steps that follow stay in place: clearing both displays, showing the login page, connecting currentChanged, focusing the login, setting start values, and resetting the graph view. The currentChanged connection has to stay after ShowPage(loginPage), as it is now. The tab order and labels must not change either, because navigation tests click tabs by index. I also swap the bare filesystem include for platform/FileSystem.h; I still need to confirm that header covers what the source uses.

Every caller has to follow the rename. That covers RunMainWindow, the RunningProgram struct, the test fixture, and the Navigation test that used PageControl(), plus any other users of the old method names, which I still need to search for. Locals named form1 through form5 become mainWindow, aboutDialog, doctorDialog, saveDialog and probeSettings. The existing tests should pass unchanged apart from the renames: finding children by their old object names, tab navigation, and the refusals to leave a page or close the window.